Every measuring child in the benchmark builds its scene by hand. Each one prepares the engine, makes a 640x480 back buffer, installs the frame hooks with a static captured target, starts the lit scene, and later shuts the scene down and frees the buffer. This setup and teardown is repeated and easy to get wrong. The child should get a whole scene, and have it cleaned up, in one step.

Right now RunChild calls PrepareEngine, creates the back buffer with SurfaceCreate(640, 480), and copies it into a function-local static so that a captureless lambda can hand it to InstallEngine3dHooks. It then calls StartLitScene. At the end it calls ShutdownScene3D and SurfaceDestroy by hand. Any other child that measures something has to repeat the same steps, and an early return would skip the cleanup. The static-copy trick also only works once per function. A second scene in the same process would keep pointing at the first buffer.

I'm moving all of this into a BenchScene object in the shared bench header. Its constructor does the preparation and its destructor does the teardown. The buffer lives in a function-level static reached through an accessor, so the lambda stays captureless. The destructor resets that pointer to null. RunChild then keeps only scene.hooks for StandingFrame, and ShutdownScene3D and SurfaceDestroy now run when the scene goes out of scope after printf. The printed "ms faults" line should come out unchanged, and a test or a second run in the same process should show the buffer is recreated cleanly.